Several source files each keep a private copy of the same ASCII case-insensitive comparison. The sheet-to-PDF font mapping's copy behaves differently from the others: it depends on the C library's locale-sensitive case folding. Font-name matching should behave the same everywhere, independent of locale, and be maintained in one place.

In the PDF sheet renderer, FaceForFont walks the kSans list and calls a local EqualsNoCase that folds every byte through std::tolower. That result depends on the current C locale, and the list also holds a UTF-8 name, 幼圆, whose bytes are all above 0x7F. Under some locale those bytes could be folded. The other copies (the xlsx number-format lookup, SameAsciiNoCase in the docx document, EndsWithAsciiNoCase in the meet layout) fold only 'A' to 'Z', which is the behaviour I want. I will use the shared EqualsAsciiNoCase from host/ascii.h in FaceForFont and delete the local helper. I prefer this to fixing the local copy by hand, because a fixed copy would just be one more duplicate.

With ASCII-only folding, non-ASCII bytes compare exactly, and strings of different lengths still never match. The other files drop their copies and include the same header. The call in the meet layout needs the host:: qualifier. A test should check that FaceForFont maps "calibri" and "ARIAL" to the sans face, that 幼圆 matches exactly, and that an unknown name falls back to the serif face.